The monitor needs a tested, UI-independent way to add events that the user picks from other views, such as the Memory and History grids, to a message. The target is the message on the selected monitor row. If that row has no message, the user is offered the message dialog to create one, and cancelling means nothing is added. A picked range may run past the view's end or include the header row. It may also include the blank row of an empty view or duplicates. None of these should add bogus events, and a view lacking the needed columns should add nothing.

TMonitor already has the building blocks. MessageIndexAt maps a monitor grid row to a message, PridejZpravu creates a message through the message dialog, and PridejEvent adds one code and buttons pair to the current target. What it lacks is an entry point for two steps. The first picks the message that an add command should go to. The second turns a selection of rows in another view into events. I want both on TMonitor so the behaviour can be tested with the fake dialogs rather than through a form.

ChooseAddTarget takes the grid, the row and whether the events go to activation. If MessageIndexAt finds a message, that index becomes AddTarget. If not, I call PridejZpravu and compare the message count before and after. An unchanged count means the dialog was cancelled, so I return false. Otherwise the new message is the last one. I only set AddTarget and AddToActivation once a target exists, so a cancelled dialog leaves them as they were. The test expects AddToActivation to be the opposite of "chosen", so its initial value is probably true, and on cancel AddTarget stays at -1. Detecting the new message by count avoids changing PridejZpravu's signature.

PickEvents takes explicit code and buttons column indexes because Memory and History lay their columns out differently. A -1 in either means the view does not show it, and nothing is added. The rows are the grid's 1-based rows with row 0 as the header, so the cell list is indexed at r-1. The range is normalised with min and max of topRow and bottomRow and clamped to start at 1. The loop stops once r passes the number of cell rows. A row that is too short for either column is skipped. A row whose code yields an empty SerialOf is also skipped, which covers the single blank row an empty view shows. Each remaining row goes to PridejEvent with edit false. I leave duplicate handling and code validation to PridejEvent rather than repeating them here.

The header needs declarations with short comments on the false return and the -1 columns. Whatever form code issues these commands probably still needs to be checked so it calls the new methods.

The tests run as case tables. For ChooseAddTarget the cases are a selected row with a message, an empty list with OK and then Cancel, and a row past the messages with OK. Each case checks the return value, AddTarget, the message count and AddToActivation. For PickEvents, a Memory-like view holds a repeated code, an A-prefixed code, x000000 and a blank row. The expected events are x012345, x012346 and A300001 in order, plus one shown message, T127, probably raised by PridejEvent for a rejected row. Further cases cover a range spanning the header and past the end, History columns, an empty view, each missing column and a column past the row.